When a drive answers a request with CHECK CONDITION, nothing is traced today, so the log never says why the request failed. Each failed request should trace the drive's decoded sense reason: key, ASC and ASCQ, with readable names. That lets people diagnose device errors from the trace alone.

The test DeviceErrorComesBackAsCheckCondition sends a READ(10) past the end of the medium. It does this once through SendPortCommand, which returns kPortCommandOk with status 2, and once through ReadSectorsByPath at sector 0xFFFFFFF0, which returns 0. Right now it asserts that sim->traces is empty, so a device-reported error leaves no trace at all. The sense data is probably already there, and a sense decoder (DecodeSense) exists, but nothing turns the decoded sense into a trace line. I want each request that gets CHECK CONDITION to append one trace. That trace should be the drive's reason, formatted like "Sense: key 5h ASC 21h ASCQ 00h (ILLEGAL REQUEST, LOGICAL BLOCK ADDRESS OUT OF RANGE)" with a CRLF ending.

The transport itself should log no failure of its own here, because the command did complete. So the test should expect exactly two identical entries, one per request, and nothing extra. I'll put a short comment above that expectation to say why there are two. The code that emits the trace still needs a look to confirm it runs on both the raw port path and the sector-read path. While I'm in the parameterized test suites, I'll rename the `info` lambda parameter to `tested` and split each name-generator lambda across lines.